When a caller of the stat prefetcher's `take` waits for an entry, two separate cases both end in claiming and reading the first unclaimed entry. The header comment also still says `take` waits while a helper reads. I want one simpler path with accurate documentation, and behaviour otherwise unchanged.

Today `take` spins until its slot's ticket reaches `ticket + 1`. On each pass it loads `next_`. If `next <= ticket`, it claims `next` and reads it. Otherwise, if `next` is below `end_` and below `ticket + kWindow`, it claims `next` and reads it too. Both branches do the same compare-exchange and `read_into(next)`. Any `next` at or below `ticket` is already below `ticket + kWindow`, so the first branch differs from the second only in skipping the `end_` check. That check should hold anyway, because a ticket being taken is probably below `end_`. Still, I need to confirm whether `stop()` or anything else lowers `end_` mid-walk, and what the loop does past the condition when it fails. The split could be kept for clarity, but I'd rather merge it into the one bounded condition and explain both cases in a single comment.

The header comment for `take` also needs rewording. It should say that while a helper reads this entry, the unclaimed entries after it are read here, instead of waiting. A test should cover three things. Taking an unclaimed ticket reads it in place. Taking a ticket a helper holds reads ahead without going past `kWindow` or `end_`. Facts still come back in ticket order.